The German language-folder tests no longer match the code they check. The text-file reader and the numbered-text lookups now work with Qt strings and string lists, and the reader takes a Qt path and returns the lines directly. The test still passes standard strings and vectors, so it no longer builds. Bring these tests back in line with the current interfaces. They must keep checking the same things: every message number the code uses has a block, blocks are well formed with only TEXT and known BUTTON lines, and the German questions offer the buttons their callers expect.

Today the helper `Lines` builds a `std::vector<std::string>`, calls `ReadTextLines(file, lines)` with a filesystem path, and expects it to return true. `DefinedNumbers` runs a `std::regex` over each string. `BlocksAreWellFormed` walks the vector with `size_t` indices, compares against "[ENDE]", and checks prefixes with `rfind(..., 0)`. The questions test passes the vector to `LookupDialogText` and checks `content.Message.empty()`. All of this assumes the old standard-library interfaces.

The numbered-text module now uses `QStringList` and `QString` throughout. `OpensTextBlock` takes a `QStringView`, `LookupOutputText` returns a `QString`, and `LookupDialogText` takes a `QStringList`. The reader has probably moved the same way: it takes a `QString` path and hands back a `QStringList` with no success flag. So the test has to hold its lines as a `QStringList` and feed that list straight to `OpensTextBlock` and `LookupDialogText`. I don't want a conversion layer, because the test should exercise the types the program actually passes around.

Without a success flag, `Lines` can't tell a missing file from an empty one. I'll assert that the returned list is not empty and still stream the `fs::path` into the message. Both German files hold many blocks, so empty means something went wrong either way. `BlocksAreWellFormed` also asserts afterwards that the defined numbers are not empty. The path goes through `QString::fromStdString(file.string())`. I should check that this holds up for non-ASCII paths on every platform the tests run on.

For the grammar checks I'll keep `std::regex` and the `std::string` prefix tests, converting each line with `toStdString()` right where it's inspected. I could rewrite them with `QRegularExpression` and `startsWith`, but the assertions are about ASCII markers ("[", "TEXT=", "BUTTON=YES" and so on). The UTF-8 conversion leaves those bytes unchanged, and keeping the existing expressions keeps the behaviour obviously identical. A useful side effect: the local `std::string` streams cleanly into gtest failure messages. The end-of-block comparison stays on the Qt side against `QStringLiteral("[ENDE]")`. The loop indices become `qsizetype`, which also makes `ASSERT_LT(k, lines.size())` a signed-to-signed comparison instead of mixing `size_t` with Qt sizes.

In the questions test, `content.Message` is now a `QString`, so the check becomes `isEmpty()`. The `Buttons` comparison against `DialogContentFor({}, n)` stays as is. Wherever a `QString` ends up inside `EXPECT_EQ`, gtest needs to know how to print it. I'll include the shared `QtPrinting.h` printer header here, as the other converted test files do, so failure output stays readable rather than a byte dump.

The tests should pin down the same contract as before. Every block the German files open is closed by "[ENDE]" before any other bracket or blank line. Inside a block only TEXT= lines appear, plus, in Fehlertexte, BUTTON= lines with YES, NO, OK or ABORT. Questions 6, 7, 8, 12, 42, 48 and 49 have a message and the buttons their callers expect. The remaining parts of the file, such as the range and input message checks and the used-number coverage, still need a look so they read through the same `QStringList` helper.